The sections grid (filter box, marks, open-on-Enter or double-click, reopen after editing) is built and wired separately in the panel screen and in the configuration screen. The two copies can drift apart. Both screens should get the same behaviour from a single shared definition.

In w_panel, buildSecciones creates the filter label, the filter line edit and the fg_secciones table, then connects returnPressed, cellClicked and cellDoubleClicked. It also installs itself as an event filter on the grid, and its eventFilter catches Return and Enter keypresses on fg_secciones to call wf_modificar. wf_modificar opens w_seccion and, when the dialog finishes, refills the grid and restores the current row. w_configuracion does the same things almost line for line. I am moving the construction, the signal wiring, the Enter handling and the reopen-after-edit step into the section grid helpers. Each screen then passes only its refill, cycle-mark and open actions.

Once that is done, the Enter branch in w_panel::eventFilter and its QKeyEvent include can go. I keep the click-map branch, because the panel's other widgets still rely on it. Tests should confirm that Enter and Return on the grid still open the editor, that a double-click only opens it from ColSeccion onward, and that a click on ColMarca still cycles the mark.